The VST 3 plugin ignores the host's transport. Tempo-synced play modes therefore do not follow the host's tempo or song position, so the plugin renders differently from the standalone renderer on the same score. The CLAP and LV2 builds are gaining this too. The VST 3 build should take the host's tempo, and its position while playing, each block.

Right now process() restores bypass state, then reads parameter changes and events. It never looks at data.processContext, so pending_ gets no transport, and the engine keeps whatever tempo it assumed. VST 3 differs from CLAP and LV2 here. It has no transport events inside a block, only one ProcessContext per block, describing the block's first frame. So I queue it at frame 0 and do it before readParameterChanges and readEvents. That way a tempo change lands ahead of the block's notes, the same order in which the renderer queues one. I use the same rule as CLAP's addTransport. A null context, a missing kTempoValid, or a tempo that is not positive (NaN included, via !(tempo > 0.0)) means the plugin adds nothing. The position counts only when kPlaying and kProjectTimeMusicValid are both set; otherwise it passes playing=false and beat 0.

A small private readTransport keeps process() readable, and it needs a declaration in the header. The renderer-equals-plugin test should drive a playing ProcessContext with the tempo and beat at each block start. It should then check that a play-modes score renders identically to the renderer.